Today the pages' image files are always named by each method's own rule, which is built from the PDF's base name and the page number. Users want to choose the file names themselves with a pattern on the console, so output fits their own layouts. Patterns that are bad or unsafe must be refused before anything runs.

Right now a page image's name comes from the method's naming rule, pageImageName(base, page). PageOfImage works backwards from that: it reads the last run of digits after the PDF's base name and checks the guess against the same rule. Once the user can pick the pattern through a new console option, with fields {name}, {page}, {page:03} and {n}, that reverse parse cannot hold. A pattern might have no digits after the base name, or might not start with the base name at all. So I am dropping PageOfImage and its declaration. Whatever called it will probably need to get the page number from the pattern, or keep it alongside each file. I still need to look at those callers.

The pattern is checked up front, together with the other bad values. It is refused when it is empty, when it lacks {page}, when it names a folder with a slash, when it contains "..", when it has an unknown field such as {title}, when the padding is bad as in {page:x}, when a brace is left open, and when a close brace stands alone. Each refusal message starts with "--name 'PATTERN': ", and it names the bad field where there is one. The test rows pin the start of each of these messages. The help text says {name} is the PDF's name up to its first full stop, which does not match the old base-name logic, so that difference is worth a test of its own.